Picture fetches have no upper limit. A picture that streams without end, or with no size check on, is taken in without limit, and the window repaints on every piece that arrives. A fetch should stop soon after its body passes the size check's upper bound, or, when the check is off, a largest-picture cap. The window should stay responsive while this happens. The crawl test fixture needs to set these bounds and see how far a body got before it was cut.

Today the fixture builds the `Crawler` with the frame, channels, messages, dm3, writers, run, settings, the temp dir, a `CrawlPace` of `kTickMs` and the pictures sink, and nothing else. It has no way to give a fetch a byte limit, and no way to tell how many body bytes a control reported before it stopped. The fetch side is gaining `FetchBounds`, so the fixture has to pass one. I pass a small `kLargestPicture` (4 MB) so that an endless test body hits the cap at once and the tests don't stream for long. Tests also need to toggle the size check with a known range. `useBound` sets `CheckSize` from the bound and the range from "0" to "300", matching the `kPictureBounds` table, so a test can loop over both cases and meet the same behaviour.

To check the cut, I use `BodyWatch`. It listens to `OnDocOutput` on the control and keeps the largest `ByteCount` seen while the control's `URL()` ends with the watched path, so other requests on the same control don't skew it. `cutJustPast` allows up to 2 MB past the bound, because the network layer delivers in reads and the cut can only happen after one arrives. The connection's context is the control, and the lambda captures `this`, so each test must keep its watch alive for as long as the control emits. Tests should pin down that the body gets past the bound, that it stops within that slack, and that nothing is stored.